Effect chains reject every effect today: whatever the spec, running it reports the effect as not available. The level and shaping effects users expect — gain, vol, dcshift, contrast, overdrive, tremolo, fade and reverse — should actually process int32 and float buffers so chains produce audio.

Right now run_effect discards buffer and state and only has a default branch, so every EffectKind falls through to not_available<T>. The fix is to dispatch on spec.kind() to per-effect routines in the level effects header, pulling each effect's typed parameters out with spec.get<K::...>(). Only gain needs the ChainState, since its headroom is written by -h and reclaimed by -r. That is why ChainState probably moves out of the chain header into its own header: the effect code can then include it without a circular include. fade presumably has its own failure cases, so it returns its std::expected directly. The others cannot fail and return {}. Every kind not in the switch still reaches not_available.

For int32 and float, effects that work per sample on integers can share the map_int_samples helper. It round-trips float through the i32 conversions. Tests should cover each effect on both sample types, the gain -h then -r headroom pairing within one chain, fade errors surfacing unchanged, reverse order, and unlisted kinds still reporting not available.